When a tree with header columns expands or collapses a node with the slide animation, the band of newly uncovered rows is always painted in the tree's background colour. Columns with their own colour briefly flash the wrong colour until the rows repaint. The uncovered band should match how those cells are painted: each coloured column in its own colour, and the tree colour elsewhere.

Today `AnimateToggle` makes one solid brush from `Color()` and fills the first band of the slide with it, whatever the layout. That is right for a tree without columns. Once the header has columns, though, cells in a column with its own colour are painted in that colour, so the band disagrees with the rows that arrive a moment later. I'll move the fill into a helper, `FillToggleBand`. It first fills the whole band with the tree colour, which covers the parent-coloured columns and the space right of the last column. If `UseColumns()` holds, it then walks the visible columns, skips any with `coParentColor`, and fills each remaining column's span. That span starts at `FOffsetX + Left()`, is clipped to the band, and is skipped when empty. Filling first and overpainting is simpler than computing gaps between columns. The brush and its cleanup in `AnimateToggle` go away.

The test adds three columns of widths 100, 100 and 80. It colours the first and third and leaves the middle one at its default, which I expect to be parent colour. Then it samples row 18 during the toggle at x = 50, 150, 250 and 290. The point at 290 lies past the last column's right edge at 280, so it should show the tree colour, taken from a pixel low in the tree. The third column's expected value is the colour's bytes in the display's pixel order, probably because `TColor` stores red in the low byte.